Today each toolkit's drop target has its own rules for drops. The OLE target depends on a Windows-only sink interface, and the Qt picture keeps its own busy flag and drop action. The rules should be the same for every toolkit and testable without a toolkit. Drops run after the drop event returns. A second drop is refused while one is pending or running. The wait cursor shows during a drop. A window closed mid-drop hides and closes once its text is on the clipboard. A failing drop must not block later ones.

This header declares a small DropSink interface with IsHandlingDrop and TakeDrop, and MakeOleDropTarget takes a DropSink&. The target's Drop copies the names, answers DROPEFFECT_COPY when accepting and hands the data to the sink. The sink is expected to report busy until it has run the drop later. The Qt DropImage does the same job with its own handlingDrop_ flag and DropAction. So each toolkit reimplements the deferral and refusal rules, and none of that is testable without a window. I want one core DropGate that owns those rules. It backs onto a DropWindow interface for posting a task, the wait cursor, hiding and closing. Both toolkits' targets then just translate events into AcceptsDrops and TakeDrop.

For this header, that means dropping DropSink and taking a DropGate& instead. The include moves from the DropData header to the gate header, and the comments change to speak of the gate. Drop now answers COPY or NONE depending on whether TakeDrop accepted. The Detach contract stays: a detached target answers "no drop". The OleDropData include path also needs updating in the implementation. Tests on the gate should cover several things. The clipboard is untouched until the posted task runs. Drops are refused both before the run and during it. The cursor sequence is true then false. Drops are accepted again afterwards. MayClose returns true when idle, and during a drop it hides the window and refuses; the close is posted once the drop has finished.